The stall check's discovery-pass timing gives only a total time and the enumeration part. When a pass is slow, you cannot tell whether the time went into opening the camera or into reading its properties. You also cannot tell which camera requests were answered during the passes, including the reads the kernel driver makes on its own. I want the report line to break each pass into enumeration, open and property loading, each as a median, and to list what the cameras were asked during the passes, with counts. Then a slow discovery can be traced to a phase and to specific requests.

Today DiscoveryPassTimes takes only the device and an index. It runs nine passes of EnumAllUSBDevices, OpenAny and LoadPropertyInfo. It keeps two vectors, whole passes and enumeration alone, and prints one RIG-INFO line with the median pass, the longest pass and the median enumeration. The interval from the end of enumeration to the end of LoadPropertyInfo is never split. So open time and property-read time show up together as the rest of the pass. The rig's judge records requests to the emulated cameras, but this function never looks at them, so the line cannot say what the hardware side did.

To split the time I take one more timestamp right after OpenAny and keep four vectors: walks, opens, loads and passes. All the subtractions use the same steady_clock to milliseconds conversion, so I put that in a small lambda to keep the push_backs short. I keep the median-of-sorted-copy helper and report medians for each phase. The longest pass stays as it is. I report the maximum only for the whole pass; per-phase maxima would make the line long without much gain.

For the requests, the function needs the judge and the CameraId. Before the loop I call judge.Settle on the camera so that earlier checks do not leak requests into this window. After Close I call judge.Take(camera) to collect what arrived in the meantime. Listing each request one by one would flood the line over nine passes. Instead I count them in a std::map keyed by the request's camera and request string, which also gives a stable, sorted order, and append each key as "what xN". This needs the map header. The key uses request.camera, not just the request, because uvcvideo or another camera may show up in what Take returns. That depends on how Take filters, which I still need to check. If nothing was asked, the list is just empty after the colon, which reads acceptably.

The call in main has to pass the judge and the full camera's CameraId along with fullIndex. The discovery pass runs before the explicit Open check, so settling there does not disturb the later assertions. Take should drain the requests so the next checks start clean, but that is something to confirm in the judge.

This is informational output, not an assertion. What a test should pin down is that the function still runs before the Open check without failing it. The line should carry the three phase medians and a request summary drawn only from the settled window. The three phase medians need not add up to the total median, and the line makes no such claim.